A thread's own record (the ThreadOwnBorrow template) is currently a C++ thread_local, so when it dies depends on the order in which thread-locals are destroyed. It should instead be destroyed with the thread's other records as the thread ends. Borrowing it after that must still fail with "the thread's counter is gone (thread ending)", never reach freed memory and never get a fresh record. The test has to prove this under the new teardown.

Today ThreadOwnBorrow keeps a function-local thread_local Holder and a trivially destructible phase_ byte that is set to kTornDown in the Holder's destructor. The test relies on C++ destroying thread-locals in reverse order of construction. A thread_local guard, BorrowsWhenDestroyed, is made before the CounterBorrow, so its destructor runs after the record is gone, and that is where it borrows. I am moving the record into the platform's per-thread records. The constructor asks platform::thread_record(kind_) for the record and faults on nullptr. The value is made and deleted through make and destroy. Once that happens, the thread_local guard's place in teardown no longer tells me whether the record is already gone. If the guard runs first, it probably borrows a live record and never sees the fault. So the guard is the wrong tool for this test.

I will register a callback through a test helper that runs as the thread ends, probably after the thread's records are destroyed. From there I borrow and capture the fault text. I will also start the text at "(the callback did not run)", so a callback that never runs fails the check with a clear message instead of an empty string. The test still makes and uses a CounterBorrow on that thread first, so a record exists to be destroyed. The expected message stays the same. The comments should now say the records "have been destroyed", not "are being torn down". The test should pin down that the late borrow faults rather than getting a fresh record, which would make the thread's end look like its start.